In ImprimirDesglose, the argument list of the per-row printf runs onto one very long line, past the column width the rest of the file keeps. I want it wrapped so the breakdown code is easy to read and review. The printed output must stay exactly the same.

The row printf in ImprimirDesglose takes a rotulo, then six phase values, then a column for the remaining time, then total, plano and a ratio. One continuation line packs six of these: sentencia over n, conversion times 1000, colocar, ajustar, vestir and pintar. That line is clearly longer than its neighbours. The fix is only about layout. I split that line after the ajustar term and move vestir and pintar onto their own continuation line, aligned like the others. I am not reordering the arguments or changing the format string, because the order has to keep matching the columns.

There are no edge cases, since evaluation and output do not change. A test would check that the printed breakdown is byte-identical before and after. The comment reword in another file is a separate tidy-up and does not depend on this one.